The chip-library tests are harder to trust than they should be. The bracketed-code-line test builds its expected warning by calling the codec's own warning function, so it would pass even if that wording were wrong. It also never confirms what a user gets when the saved file is read again. That round trip is covered only by a separate codec test. The validation test carries a one-off helper struct, and one library test makes an assertion that adds nothing. I want these tests to state user-visible text literally, cover the saved file's read-back, and carry no redundant checks.

At the moment, SavingABracketedCodeLineWarns sets a chip whose code is "\nLEDON\n[abc]\nLEDOFF". It saves it with Save As and then with Save, and after each save it compares the terminal's last line with ChipFileCodec::bracketedCodeLineWarning({3, "[abc]"}). That expected value comes from the same code that produces the warning. A broken or reworded message would slip through unnoticed. The comment above the test says the text and the read-back belong to the codec. But the codec test that checked both, BracketedCodeLineIsWrittenAndReadBackUpToIt, is going away in the codec test file. So unless this test takes them over, nothing checks what the user actually sees.

I'll write the warning out as a literal string in the test. It reads: "Warning: code line 3 \"[abc]\" is enclosed in square brackets, so the code will end before it when the file is read again." Line 3 is right because the code starts with a newline. Line 1 is empty, line 2 is LEDON, and line 3 is [abc]. Right after Save As, I'll load folder / "leds.chip" with ChipFileCodec::load and expect its code to be "LEDON". That checks the promise the warning makes: reading stops at the bracketed line. The leading blank line probably gets dropped on the way through the codec, so "LEDON" with nothing before it is what I expect. The rest of the test stays as it is. The second save warns again, and once the code becomes "LEDON\n[abc] LEDOFF" the bracket no longer fills a whole line, so the last line is "Saved leds.chip." I'll update the comment to say what the test now checks.

ValidationWritesEveryFailureInOrder declares a local Case struct only to hold four fields. A std::tuple with structured bindings in the loop does the same job with less code, and a one-line comment can name the fields. Binding to name and pins clashes with the two message strings currently called name and pins. I'll rename those to noName and badPins. The cases stay the same. Blank and whitespace names fail, a pin count of 1 or 41 fails, 2 and 40 pass, and the empty name with type 0 and 50 pins reports all three failures in order. The loop body still clears the terminal and checks the joined text, the outcome and result.failure. It still expects exactly two proposed names, one for each valid chip that reaches the cancelled save panel. The file may need <tuple> included if nothing already pulls it in; I'll check.

In AddingListsEachNameOnce, after clearChipFiles, I'll drop the check that chipFileURLs() is empty and keep the check that chips() is empty. I'm assuming the URL list and the chip list are cleared together. I should confirm that, or make sure another test still covers the URL list, before relying on it.

The other test files are being trimmed in the same spirit. One test loses a redundant editor-code assertion. The upload tests lose the uploadExpectedSequence check and the empty-program case, and one expected vector is reformatted. None of that touches this file. I only need to avoid using anything in this file that those changes take away.

What the tests must pin down is the exact warning wording and line number, and that a saved file with a bracketed line reads back as "LEDON". The validation cases keep their order and combined text.